Right after a PDF analysis finishes, deciding whether to start the background structure-text fill reads the whole report back from the store. That report was just built in memory and is large on long documents. The decision should reuse the in-memory report and avoid the second read.

Today `_analyze_pdf` builds the report, starts the deferred extras and then calls `start_structure_text_fill_bg(store, check_id)`. That calls `fill_needed`, which checks the id and that the PDF exists, then calls `readable_report` to load the report again, only to look at `text_truncated` in the tree section. The caller already has that report in hand. I don't want to pass the bare flag, because the tree-section lookup belongs in `fill_needed`. I'll add an optional `const Json *report = nullptr` to the header declaration and pass it through to `fill_needed`, which falls back to reading the report only when it gets null.

Other callers keep the old behaviour through the default argument. They probably don't hold a fresh report anyway. When a report is given, it has to be the one just written. Otherwise the decision could use stale data, and the header comment should say so. The id check and PDF-exists check still run first. A test should show that both paths start the fill exactly when `text_truncated` is set. It should also show that passing a report skips the read, for example by passing an in-memory report that differs from the stored one and checking that only the passed one decides.